The message store writer is the only code that knows how to build an info object: the index table, direct versus data entries, padding and length. Writing a folder list (Folders.dbx) needs the same encoding for its folder records, and the same fixed header words that every observed store carries. Both kinds of file should be produced by one encoding, so they cannot drift apart. The store writer's output must stay the same, apart from the subject entries, which need to match what we now know about indexes 0x05 and 0x08.

Today the store writer builds each message's info object itself. Local helpers turn values into little-endian or NUL-terminated bytes, find a Message-ID in the header when none is given, and strip "Re:", "Fw:" and "Fwd:" from the subject. `info_fields` collects the entries and sorts them by index. `info_body_length` sizes the index table plus the data, rounded up to 4, and `put_info_object` writes the self offset, body length, count, version 1, then the table and data. `make_plan` sizes each object by calling `info_fields(m, 0, 0)`. That works because the number and the first block change only values, never sizes, so the length is known before the layout is.

The folder list is laid out the same way. It has the same header, segments and index tree, and its records are info objects with direct and data entries. A second copy of this encoder for folder records would drift from the first. So I am moving the field type, the sizing and the object writer into a shared place. The message-specific builder goes with them, and the writer calls `dbx_message_info_fields`, `dbx_info_object_bytes` and `dbx_put_info_object`. The folder list code already builds `DbxInfoField` entries and reads them back through `DbxInfoTable`. Only `round_up_4` and `put_u32` stay here, because the chain and header code still use them.

The fixed header words have the same problem. The writer sets 0x14, 0x18, 0x58, 0x5C, 0x64, 0x80 and 0x108 from bare numbers, and a new folder list needs exactly those values. I am putting them in one table of observed words in the layout header and looping over it in both writers. The order of the writes does not matter, because the offsets do not overlap the named fields. The store kind byte 0x03 becomes `DBX_SOURCE_LOCAL`, the same value folder records default to, instead of a second bare number.

The index names are changing too. Reading more files shows that 0x05 holds the subject without reply prefixes, the one the message list shows, and 0x08 holds it as the header gives it. The current code has those the other way round: the full subject goes at 0x05 and the stripped one at 0x08. With the renames to `DBX_INDEX_SUBJECT_NO_PREFIX` and `DBX_INDEX_HEADER_SUBJECT`, the shared message builder has to follow the corrected meaning. This is the one place where I expect the store output to differ on purpose. I am not adding a saved-time entry at 0x06 or new flag handling unless the builder clearly needs them.

There are edge cases to keep. A direct entry holds only a value below the direct limit, so the message number stays masked and the text length falls back to no entry when it is too long. A direct first block is used only when `direct_block_offset` says so. A folder's top parent, 0xFFFFFFFF, has to be a data entry, which the folder record code already handles. Above all, the size the planner computes with zeros must equal the size written with the real values, or objects will overlap in the segment.

Tests should pin down that a store written now matches the earlier bytes, except for the two subject entries. They should check that 0x05 holds "Hello" and 0x08 holds "Re: Hello" for such a subject, and that the Message-ID falls back to the header, folded lines included. They should check that the planned info length equals the written length for messages with and without optional fields. Finally, they should check that both a new store and a new folder list carry every observed header word, and that a folder record written with `dbx_folder_record_fields` reads back through `dbx_folder_record_from` unchanged.